Loading a sound should refuse anything that is not a regular file. A named pipe or a link to an endless device given as a sound must fail quickly, without waiting for a writer or reading forever, so the game cannot hang or exhaust memory.

The sound tests already check that a missing file, a text file and a zero channel count make `platform::LoadSound` return -1. Nothing pins down what happens with a FIFO, or with a symlink to /dev/zero, under a `.wav` name. Opening a pipe for reading can block until a writer appears, and /dev/zero never reaches end of file. The file rule being built alongside opens only regular files, without blocking, and the backend used by the tests follows the same rule. The sound test should therefore expect -1 for both.

I'll add these cases to `LoadingFailsForWhatIsNotASound`. `mkfifo` creates `pipe.wav` and is asserted to succeed. `symlink` points `zero.wav` at /dev/zero. An `alarm(5)` surrounds the two loads and `alarm(0)` clears it afterwards. I install no SIGALRM handler here, so a hang kills the test process instead of stalling the whole run. The files are made in the current directory, and I still need to check that the fixture's working directory is cleaned up between tests.